The headers use `#pragma once`, and the sources are formatted inconsistently. Some files put a function's opening brace on the signature line. Trailing comments are separated by two spaces, and aligned comment columns drift. Brace-init lists pack several elements per line. Long printf calls wrap in different places.

We want the project to follow one house style that a formatter can enforce. Headers should get classic include guards, and the code should be reformatted to match. This matters so that diffs stay small, reviews focus on content, and every file reads the same.

The state header names the files shared by the device models, the runner and tests, such as kBoardFile, kNandImage, kJournal and kRootDir. Today it relies on `#pragma once`. The board header does the same. I want standard include guards so the headers depend on nothing beyond the language standard and match the style the rest of the project is moving to. The guard for this header is VBOARD_STATE_H and the one for the board header is VBOARD_BOARD_H. Each is derived from the project's name and the header's role, so the names are unlikely to clash. The closing `#endif` goes at the very end, after the namespace closes.

The rest is layout only. Trailing comments move from two spaces to one before `//`. That shifts the aligned comment column on the block of file-name constants, so I realign those comments to the new column and keep every comment's text unchanged. The namespace-closing comment becomes `} // namespace vboard` as well. Elsewhere, function definitions get their opening brace on its own line. Brace-initialised layouts in the boot layout test go one element per line. The long printf in the state report wraps at a different argument.

I could simply keep `#pragma once`, since every compiler we use supports it. But the formatter style and the guard convention should be settled together, and mixing the two conventions across headers would defeat the purpose. I need to check every header in the project so none keeps the pragma, and confirm that no two guard macros collide.

Nothing behavioural changes. No constant value, string or signature differs. The check is that the project builds cleanly and the existing tests still pass unchanged. A formatter run in check mode over the tree should report no differences, so later edits keep the style.